A loop or if-condition tests its condition on every pass, and today that test always builds a full value first and then inspects it. For a simple comparison of two stored integers, this wastes work in hot loops. Condition tests should get their truth more cheaply, with the same results as before.

Right now `test` calls `evaluate` into a scratch `Value`, then checks whether the result holds an `IntVal` and whether its sign is zero. In `Chain`, the single-operator shortcut only kicks in after `first` has already been evaluated into `out`. So a condition like `i < n` still materialises an integer result, only for the test to read its sign and throw it away. I'll add a virtual `runCondition` on `Computation` that reports truth as 1 for a non-zero integer, 0 for zero and -1 for a non-integer. Its default runs `run` and classifies the result through a static `truthOf`, so every existing computation keeps its behaviour. `Chain` overrides it: when both operands are standing integers, it computes the result directly and takes its sign without setting a `Value`.

I'd rather pull the shortcut into a shared `quick` helper than duplicate it. That way `run` uses the same path, though the shortcut now needs `first` to be standing too, not only the second operand. If `quick` fails, it has done at most the two lookups that the full fold repeats, so that is harmless. `test` must still take the standing-value route first, and it must keep the `StackDepth` check before it recurses. Tests should pin down the NotAnInteger case for non-integer results, zero versus non-zero truth, chains with more than one step, and runtime errors still returning false.